When a cancellation or an order save stops partway, the temporary print table (#Tmp_Imprimir_C or #Tmp_Imprimir) can be left on the connection. The next press or save then has to clean it up before it can start. The table's lifetime should be owned in one place, so that a failed run does not leave a stale table for the next run to find and work around.

Right now CancelacionComanda takes only the screen. It is told that #Tmp_Imprimir_C is already on the connection. On each exit path it calls despacho::BorrarTabla(despacho::kBorrarCancelacion), and if Ejecutar fails, the next press is expected to drop the table. GuardadoComanda uses the same pattern: it drops kBorrar up front in case a halfway run left one, creates the table, and drops it again in a separate try. BorrarTabla ignores kObjectNotFound. The cleanup is spread across every caller.

I'll have the constructor take a TablaTemporal& (from core/TablaTemporal.h), which whoever creates the table holds, and replace each BorrarTabla call in the class with tabla_.Borrar(). When the press fails, the guard's own cleanup drops the table. After that, despacho::BorrarTabla can go, along with the duplicated esTipo helpers. Callers constructing CancelacionComanda must now pass the table; those still need a look. A test should check that a failing revisar(), a rejected commit, and a thrown error each leave no #Tmp_Imprimir_C behind, and that the next press creates the table without error.